The shared mutation helper for the damaged-input tests always inserts the same fixed list of XML fragments. Those fragments come from the topology element reader (Timer, Gate, Entry). When the field-bus test damages Connection, Path, LIN and FlexRay sections, it gets fragments that mean nothing there. Each mutation test should be able to supply fragments that match the markup it reads, so that the damage reaches the field-bus parsing code.

Today the Mutator in the shared test header holds a namespace-level kChunks table whose entries are Timer, Gate and Entry markup along with printf, UTF-8 and entity strings. Mutation case 4 inserts one of them at a random position. The field-bus test constructs Mutator(0xf1e1d) and so inherits fragments that barely touch bus elements. I plan to make the constructor take the chunk array by reference, as a template on its size, and copy it into a std::vector<std::string> member. Each caller then passes its own table. I could have kept a default table in the header, but then a caller could silently fall back to element-reader fragments, which is the mistake I'm fixing. The byte table stays generic, so it becomes a function-local static inside mutate, and the random include moves out of the element test.

The element reader test keeps exactly its old list as a local kChunks. Its cases should therefore keep the generic printf and entity items. For the field-bus test I'm adding Connection, Path, IPDUMapping, LinPort and FlexRayPort fragments, zero or tiny timing attributes such as slotID="0" and cycle="1e-9", plus the shared printf, entity and UTF-8 strings. The tests stay bounded by count: 600 field-bus cases and 4000 element cases, with fixed seeds. What they should pin down is unchanged: every mutated case loads and runs or ends in an engine error, never anything else.